Zooming a prose document currently seems to stop at 100 %, so a reader who needs bigger text cannot get it. Stepping the zoom in should keep enlarging the text up to 400 %, flowing it onto more pages while keeping the caret's character in view. At 400 % further steps should do nothing and the status bar should say the maximum is reached.

The test already drives zoomTo(50) and zoomTo(100) and checks that the character under the caret survives each change through keeps(). What is missing is the path upward from 100 %. For prose the zoom appears to be capped at 100 %, probably because the form clamps the percentage or because the layout reflows to fit rather than growing the text. I want each zoomStep(1) to enlarge the text so the page count rises, up to a 400 % ceiling, with the caret kept visible by the existing keep-in-view logic. The clamp and the step table still need a look, and the status message at the limit needs the word 最大.

The test starts at 100 % and steps in seven times. After every step it checks with keeps() that the caret character is kept, and that the page count, read as scrollMin() + 1, is strictly larger than before. That count is only a proxy, but it rises only if the text really grows. After those steps zoomPercent() must be 400. One more step must leave it at 400, and the status text must then contain 最大. Finally zoomTo(100) must restore the view with the character still kept. After that the resize check runs as it does today.